The simulator tools (the camera RTSP simulator, the tracking simulator and the fake cloud service) each carry their own copy of the same SIGINT/SIGTERM stop handling. I want one shared place for it, so all the tools stop cleanly on Ctrl-C or terminate in the same way, and a fix only has to be made once.

In this camera simulator, the SIGINT and SIGTERM handlers set a volatile sig_atomic_t flag. A QTimer checks that flag every 100 ms and calls QCoreApplication::quit(), and after exec returns, main stops the RTSP server. The tracking simulator has the same block, including the comment on why it must not quit from inside the handler. The cloud simulator has it too, with its timer named stopPoll. So there are three copies of one idiom. I move it into a shared nuktools::QuitOnTerminateSignals(app) in nukToolSignals.h and call it right before app.exec(). I keep the call in the same place so that server.stop() still runs after the loop ends.

Once the call is in, this file no longer needs <csignal>, <QTimer>, the global flag or requestStop. The tracking simulator still uses QTimer for its tick, so its QTimer include stays. The shared helper must keep the rule that the signal handler only sets a flag. A test should send SIGTERM, then SIGINT, to each tool and check that it exits with the exec return code and that the server is stopped.